Log callbacks across the code base take different argument types. The network core's listener and memory budget hand log lines over as std::string, so every Qt caller has to convert each line to QString. The net core, editor, hub and cam modules should share one QString-based log callback type.

Today ListenOptions::log and MemoryBudget::setLog take callbacks that receive a const std::string&. UploadServer therefore wraps each line in QString::fromStdString before passing it on to its own log. The sync server, hub printers, report dialog and cam debug sink each declare their own std::function<void(const QString&)>. I am moving the net core to a QString-taking sink, probably the shared LogSink type, so the callers can pass lines straight through. I prefer that to keeping std::string in the net core and converting at each boundary, because every consumer already works in QString.

In this test file the net core tests must follow. The ConnectionLimitRefusesAndLogsOncePerMinute and MemoryBudgetHoldsNewLargeRequestsUntilThereIsRoom lambdas now take const QString& and store t.toStdString(). That lets their existing std::vector<std::string> logs and the checks on them stay as they are. The tests should still pin down that the refusal is logged once per minute and that held large requests are logged.